The simulated actuator's EEPROM fills most configuration registers with a filler pattern, so the close and open torque limits come out as meaningless single-digit percentages. The pages that show these limits then show nonsense. The simulator should start with plausible torque limits, so that those pages can be checked against values a real actuator would hold.

Right now initialEeprom fills registers 6 through 255 with r % 4. Only the 24-bit open limit at register 68 gets a real value copied over that pattern. The close torque register (42) and the open torque register (43) therefore hold 2 and 3. I'll name both registers and give them realistic percentages, 70 for close and 80 for open, alongside the open-limit setup.

Order matters here. The loop after this copies kCopiedRegisters registers from the current block into the default block at kDefaultOffset. I write the torque values before that loop, so if they fall inside the copied range their defaults match too. The checksummed areas listed near the top may cover registers 42 and 43. I still need to check that each checksum is computed after these writes and not hard-coded against the filler pattern. A test should read registers 42 and 43 back from the simulator and get 70 and 80, and it should confirm that every checksummed area still verifies.